The toolbar has no button for following a registrar referral. A registry whois answer often names the registrar's whois server, and users then have to retype the query by hand. They want a toolbar button to query that referral. Like the other toolbar buttons, it needs icons at both toolbar sizes.

This icon test takes each toolbar image name ("back", "forward", "stop", "cut", "copy", "paste") and expects a 16×16 and a 32×32 version of each. It then counts every image it checks, expecting 6 * 2 + 4: two sizes per toolbar name plus four images for the window icon. The window is getting a referral action. The window test expects a "紹介先を照会" toolbar button right after Forward, so a "referral" icon has to ship in both toolbar sizes. Each image must also pass the existing check for both transparent and opaque pixels.

I put "referral" into the name list between "forward" and "stop", which matches the toolbar order, and change the total to 7 * 2 + 4. I keep the count as an explicit formula rather than deriving it from the list. That way, a resource that goes missing or an extra entry still makes the test fail. The icon files themselves and the resource registration still need to be added.